Printed plots come out as bitmaps. Each chart window's picture is pasted into its grid cell and scaled to the page, so lines and labels look soft or blocky at printer resolution. The text size also drifts away from what the chart shows on screen. Plots should print sharp at the printer's resolution, keep their shape inside the cell, and keep their text at its on-screen size. The same print flow should stay in place for everything else.

Today PrintPlotPictures fills a VaSpread grid with one picture per plot window via FillPlotPrintGrid, applies PlotPrintSettings, and passes the grid to PrintSheet. That path only knows cell images, so every chart reaches the printer as a raster. The grid print layer now offers a hook: a PrintSheetSource can return a QPicture drawing for a picture cell, made for the room that cell has on the page, and can report a DrawingResolution for the page layout. It also offers GridSheetSource, which presents a grid's used area as it shows it. So rather than teaching VaSpread about charts, I subclass GridSheetSource in this file and override only Drawing and DrawingResolution. The resolution comes from Chart2D's drawing resolution, so fonts are sized the way the chart draws them. Everything else still comes from the grid.

In Drawing I answer only for column 1 and rows 1 through the number of pictures. Row r maps to pictures[r-1].window. The cell's image gives the aspect ratio, which I scale into the room with KeepAspectRatio, and then I ask PlotChart for a drawing of that size. If the row is out of range, the image is null, or the window is no longer loaded, I return a null QPicture, which falls back to the bitmap. The source only borrows the grid and the pictures vector by reference, and both outlive the PrintSheet call. PrintSheet now takes the source and grid.PrintSettings(). A test should check that a drawing cell prints as vector content in the picture's shape, with its text at the expected point size, and that a null drawing still prints the bitmap.